The address search "not found" page always draws the searched text at font size 7 and the "not found" message at size 5. The new house-number search needs a not-found page of its own. That page shows its own text at its own sizes, and today the only option is to copy the whole drawer. We want the existing page to look exactly as it does now, while a related page can reuse the same layout with different text sizes.

Right now `CAddrSrchNotFoundDrawer::draw` hardcodes the sizes. It calls `gc.setFontSize(kFont, 7.0f)` before centring `searchedText()` at 0.45 of the page height, and `5.0f` before the `T_ID_NOT_FOUND` message at 0.6. `searchedText()` is already a protected virtual, so a subclass can change what is shown but not how big it is. The house-number not-found page is wired into `makePageDrawer` as `CHouseNotFoundDrawer`, and it probably wants to derive from this drawer. That means the sizes have to become per-instance.

I'll store `m_TextFont` and `m_MessageFont`, defaulting to 7 and 5. I'll add a protected constructor taking both sizes, and make the existing public constructor delegate to it with 7 and 5, so every current caller keeps its look. The setup of the title, bar and `T_ID_NOT_FOUND` text still lives in one place. I prefer this to adding more virtual getters for the sizes: the sizes are fixed at construction, so storing them is simpler, and subclasses don't end up overriding several hooks. The constructor is protected because only a subclass needs it. A test should check that the default drawer still asks for sizes 7 and 5, and that a subclass using the new constructor gets its own sizes for the two lines at the same positions.